Restoring the default program list and seeding it on first start are not all-or-nothing. Each default program is saved with its own write, so a failure part-way leaves a partial list. Because that list is not empty, it is never seeded again. "Restore defaults" deletes the user's file before writing anything, so a failed write or a missing defaults file leaves the user with an empty or partial list. I want both operations to either complete fully or leave the existing file exactly as it was. Deleting a list entry that is not a program map should also work.

Today `seedDefaultDataIfEmpty` reads the defaults, returns early if `getData()` is non-empty, and otherwise calls `saveData` once per default entry and then `saveLiveData`. Each of those is a separate read-modify-write of the data file. If the third write fails, the first two entries stay, and the next start sees a non-empty list and skips seeding for good. `redoDefaultData` is worse: it calls `delDataPath()` first and then seeds. A failed write therefore destroys the user's list, and a defaults file with no `data` list leaves it empty while still reporting whatever seeding returned.

For seeding, I want the list and the current program to land in a single write. The existing `writeChange` already does most of the work for one key: it finds the base dict via `baseForChange`, keeps the file aside when needed, and then writes. I'll generalise it into `writeChanges`, which takes a map of key to value. An invalid value still means "remove". `writeChange` becomes a thin wrapper, so every existing caller keeps its behaviour. The keep-aside flag is OR'ed across keys. All keys derive from the same `ReadResult`, so the base dict is probably identical for each, and taking the last one is fine.

Seeding then checks emptiness before even reading the defaults. It also treats a missing or empty default list as nothing to do and returns true. It then writes `data` and `live` together. When the default `live` is not a map, the key is removed instead of being stored as an empty map. A failure leaves the list empty, so the next start tries again.

For restore, I don't reuse `writeChanges`. It merges into whatever was readable and keeps copies under its own rules, whereas restoring should replace the whole file. So restore reads the defaults first and fails with a log message if there is no non-empty list, without touching anything. Only when the current file is `Unreadable` is it kept aside, as deletion effectively did. Then a fresh top-level map with `data`, plus `live` if it is a map, goes through `propertylist::writeFile`, which I'm relying on to be atomic. Any other keys in a readable file disappear, exactly as they did after `delDataPath`.

Separately, `delData` currently takes a `QVariantMap` and wraps it into a `QVariant` for comparison. The list view is moving to pass raw items, so an entry that isn't a map can be matched and removed instead of being coerced into an empty map that matches nothing. I'll add a `QVariant` overload that does the work and have the map version forward to it. The header needs the new declaration, and the delete-alert path should call the new overload; that still needs a look.

Tests should pin down three cases. First, a restore that cannot write, for instance under a small file-size limit, returns false, leaves the file byte-for-byte unchanged, and keeps nothing aside. Second, a restore pointed at a missing defaults file also returns false with the file untouched. Third, seeding that runs out of room part-way leaves an empty list, so a second call seeds all the defaults.